The cross-target test for the RGB↔YUV conversions only compares the internal row tables against the scalar table. It never calls the public entries, so nothing checks that every target gives the scalar target's bytes once rows are walked with real steps. That covers the 4:2:0 row pairing, odd widths and heights, and the step-less whole-image variants. Nothing checks either that an entry really uses the table of the target chosen at run time. I want every YUV entry compared against the scalar target at awkward image sizes, and the dispatch choice confirmed.

Today the test builds a list of cases from the YuvRows table. rowCase wraps a RowFn member, and pairCase wraps a RowPairFn member that takes a top and bottom row and writes Y0, Y1, U and V. For each vector target the test fetches yuvRowsFor(t), runs the reference and target row on the same RowSet sources, and compares the destination rows. It does this at kEdgeWidths plus a handful of extra widths, with both random and 0/255 fills. That checks the kernels, but only one row at a time with made-up plane sizes such as halfUp and halfDown. Whatever the entries do around those rows goes untested: row stepping, pairing rows for 4:2:0, the odd last row, and the non-R variants that derive steps themselves.

So I want the comparison to go through the qrxi entry points. The 444 YCbCr test is getting the same treatment with the shared helpers in entry_targets.h: EntryCase, EntryIo, PlaneSpec builders such as interleaved, fullPlanes, words, planes422 and planes420, edgeSizes, and expectTargetsAgree. I can reuse them. Each case becomes a name, the source and destination plane specs, and a lambda that calls the entry with f.in(), f.inPlanes(), f.out(), f.outPlanes(), the step arrays and the ROI. The whole-image variants (the _C3P3, _P3 and _P3C3 forms without steps) get the trailing true flag, which presumably tells the harness to use dense planes. The 16-bit RGB565/BGR565/BGR555 sources use f.in<Qrx16u>(). Going through the entries also spreads the 4:2:0 row-pair functions across several public names. RGBToYUV420 comes in two forms, and YUV420ToRGB has three outputs plus the stepless forms. So I write 35 entries and assert the count, so that dropping or forgetting one fails loudly rather than silently shrinking coverage.

I am not keeping the row-level comparison alongside. The entry comparison runs the same kernels through every target, and the row cases would duplicate that with invented plane shapes. The separate question, whether the entry picks the chosen target's table at all, gets its own test: expectTargetChoice with yuvRows and yuvRowsFor. Without it, an entry hard-wired to scalar would pass the agreement test trivially.

Sizes need thought. edgeSizes covers the small and odd cases. The whole 4:2:2 images switch to one long row at 256 pixels, so I add sizes that straddle that: {2,128} against {2,127}, plus {8,32}, {10,25} and {258,255}. That exercises both the single-row path and the per-row path, with odd heights for the 4:2:0 last-row handling.

Cleanup follows from this. RowPairFn, the twice, halfUp and halfDown helpers, and the kYuyv, kWords and kPlanes422 lists lose their users. kRgb, kRgba, kPlanes and kPlanes4 stay, along with RowSet and Fill, because the per-pixel test that pushes every 8-bit colour (and every alpha for four channels) through the rows still uses them. I need to confirm that test still compiles with only those lists. The file header comment should now describe both halves: entries at sizes around each vector group, and the exhaustive per-pixel rows.

What the tests must pin down: for every one of the 35 entries and every size, each target's output bytes (and status) equal the scalar target's. The entries really use the table of the target chosen at run time. I should check whether expectTargetsAgree also feeds extremes, as the old 0/255 fill did. If it does not, the per-pixel colour sweep still covers clamping in the row kernels, but that is worth confirming.